When a path given to the file loading helpers names a folder and not a file, it still counts as openable. Whole-file reads then return garbage and picture existence checks say yes. A folder should be treated as not a loadable file, quietly, like a missing one.

Right now readWholeFile opens the path with an ifstream at the end and trusts the stream's state and position for the size. A directory opens fine on this platform, so the stream is good and the reported size is nonsense. The buffer is then sized and read from that. The fileExists helper in the anonymous namespace has the same weakness. It only asks whether an ifstream opens, so a folder passes, and SFML later complains loudly, which is exactly what that check exists to prevent. The cause in both places is that "opens" gets read as "is a regular file".

I'll ask std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission problem becomes a plain false and never an exception. That keeps the quiet-nullopt behaviour. I'm not using exists(), because a directory passes that too. readWholeFile still keeps its stream check afterwards, since the file can vanish or be unreadable between the two calls. Tests should cover a directory path, which must give nullopt and a false from fileExists, a missing path, and a normal file, which must still read back byte for byte.